The clone engine always waits a fixed 1 ms before sending each frame after a reply. That wait is unnecessary for a radio that answers and accepts the next frame at once. Some cables or radios, though, need a longer turnaround. The pause before each frame should default to none and be configurable from the setup file, so that users with slow hardware can set one.

Right now CloneEngine hard-codes `sendTimer_.arm(1)` in both restart() and accept(). Every frame therefore waits a fixed millisecond on the send timer after its reply comes in. Across a full read or write, that adds one timer tick per frame on top of the wire time, and nothing can change it. I want the delay to come from settings, so I'll add a `sendDelay` member next to `tickCountMax` and `recvInterval`. I'll initialise it from `state.settings.sendDelay` in the constructor's init list, keeping declaration order, and arm both sites with it. A separate hook or per-call argument isn't needed; a public tunable matches how the other timing knobs already work.

On the settings side, `ComSendDelay[ms]` is optional and defaults to 0. Missing, unparsable or negative values fall back to 0. A 0 ms one-shot should still yield to the event loop. The class comment and the benchmark's floor estimate mention the old 1 ms, so they need updating. Tests should pin the 0 default and that a value of 5 is read through.